A damaged kit can install the wrong bytes without anyone noticing. If a kit's file is stored uncompressed and one byte of its data changes, the stream still inflates, and setup, kittool and the wizard all install the changed content as if it were fine. I want `kittool pack` to write a `<kit>.sha256` file beside each kit, in a form `sha256sum -c` accepts. Setup, the wizard, `kittool verify` and `kittool extract` should refuse a kit that does not match it, with the damaged-source message, and leave the user's directory, configuration and temporary space as they were.

A silent run should also say what it did: it should print a summary of files copied and files already up to date, and show a progress bar when it is run at a terminal.

Today integrity rests entirely on the kit stream. A flip that corrupts DEFLATE framing is caught, but a flip inside stored (level 0) data inflates cleanly into the wrong bytes, and nothing downstream looks. The first test has to prove this baseline before it proves the fix. I build a container with `DeflateRaw(..., 0)` and flip one byte of "MARKER" with `^= 0x20`. Then I show that both `RunSetup` and `kittool extract` install "alpha mARKER alpha" when there is no sidecar. Without that step a passing refusal could just mean the stream itself failed.

The sidecar is the plain `sha256sum` format: hex digest, two spaces, file name. That means a packager or a user can check a kit with standard tools and no project code. The cases I care about split in two. An empty, malformed or truncated digest, or a line naming another file, cannot serve at all. Those should stop the run before anything is touched, so I compare change times as well as contents. A well-formed digest that names the kit but differs can probably only be found once the whole kit has been read, since the check runs while the kit is inflated rather than in a separate pass first. In that case the files may have been written and rolled back. The contents and the directory's modification time must come back, but change times may move, and `found_first` expresses exactly that split.

For every refused case I pin down the same outcomes. Exit status is 1 and stderr begins with the English `IDS_ERROR_DAMAGEDSOURCE` text. Stdout is empty and the snapshot is unchanged. The target's mtime stays at `kBaseSeconds - 8` and the user config is byte-identical. There are no leftovers in the temporary space. I also check kittool on the same inputs: `verify` should exit 1 with "checksum" somewhere in its error, and `extract` should exit 1 without disturbing the target. Finally, the good kit with its own digest should install. The first run reports "2 copied, 0 up to date" and the second "0 copied, 2 up to date", which also pins down the summary wording.

For pack, the test packs a one-file tree and compares the sidecar byte for byte with `HexSha256` of the kit plus "  kit.efd\n". It then runs `/usr/bin/sha256sum -c` in the work directory and expects "kit.efd: OK". The name inside the sidecar is the base name, so the kit and its sidecar can move together.

For the progress bar, every other test runs without a terminal and must keep seeing nothing on stderr. I use `script -qec` to give setup a pty with 300 files, which is enough for the bar to advance. Because script merges the streams and translates line endings, I look for the last full bar "[" plus 30 '#' plus "] 100%", followed by "\r\ninstalled into ... 300 copied, 0 up to date\r\n". That proves the bar finishes full and ends its line before the summary.

Elsewhere, this file needs `kit/kit_checksum.h` for `Sha256`. The help test that expected empty stdout from `-S` now has to expect the summary line. The wizard gets a matching check, refusing before its first page, with its own test. The engine, setup and kittool need the sidecar reading, the rollback and the summary, and I still need to check how each reports a malformed sidecar.